The results window's treemap shows only one level: the current folder's sub-folders as flat blocks, plus one block for its own files. Users cannot see how the space inside those sub-folders is divided without entering each one. The map should draw folders nested inside folders, reading each folder's contents as the map needs them. Clicking, activating, the context menu and highlighting the tree's current row should keep working with the nested drawing.

Right now the window turns the current folder into a flat list of keyed blocks, colours them itself, and hands them to the map. The map reports clicks as integer keys, and those keys are really child row numbers. It emits `blockClicked` and `blockActivated` with that key. `menuRequested` carries a key plus a position, so I wrap it in a lambda that drops the key. Once blocks are nested, a row number no longer says which folder was hit. So the map should own the drawing and talk in folders: `folderClicked` and `folderActivated` carry a `FolderItem` pointer. `treemapClicked` and `treemapActivated` change signature to match. `menuRequested` can then connect straight to `showMenu`, which suggests its signal carries only the position now.

The nested map holds pointers to the model's folders, so it has to drop them before they are freed. I clear it on `modelAboutToBeReset`, rather than trusting every caller to call `showFolder(nullptr, false)` first. Deeper levels are not loaded until the tree expands them, so I give the map a fetch callback that calls `ensureFetched` on the folder's index. Tests should pin down two things. A folder the map draws nested gets read without the tree expanding it. A folder below the depth the map divides stays unread until the tree opens it.